Saving writes the three data files (TCODE.vmd, KOLVAM.vmd, BANK.vmd) one after another. A crash or power cut between their replacements leaves the folder holding files from two different saves, and nothing notices on the next start. A data file that is a symbolic link is also replaced by a plain file, which breaks setups that keep the data elsewhere through links. A save should act as one step: after an interruption, the next load either finishes it or undoes it and tells the user which. Links should be kept. The failure paths should be testable without real disk faults.

Today the writer calls the system directly. It makes a temporary file beside the target with mkstemp and sets its mode with fchmod. It writes, runs fdatasync and close, then renames over the target, and commit() syncs the directory through syncDirectoryOf, which opens the folder O_DIRECTORY and fsyncs it. Each file is atomic on its own, but the three renames in a save are separate steps, so a crash between them leaves a mix of old and new files. The rename also goes to the path exactly as given. When that path is a symbolic link, the link itself is swapped for a regular file and the file it pointed to stays stale.

To make the three renames recoverable, the save needs a journal that names the three temporary files, written and synced before any rename. A later load then checks whether each temporary file is complete. That check needs each writer's size and checksum, so I hash everything in write() as it goes by and keep a running byte count. The algorithm is fixed in one place so the journal and the checker agree. The journal side also needs three more things from the writer. It needs the temporary file to survive the writer's destructor, so I add a way to drop tempPath_ without unlinking it. It needs a rename without the directory sync, so commit() splits into replaceTarget() plus the sync, and the save can do three renames and then sync the folder once. It needs a record of which renames already happened, for the error message.

For symbolic links, I resolve the target in open() before creating the temporary file, keep it as realTarget_, and use it for the temporary name, the permission lookup via stat, the rename and the directory sync. target_ keeps the name the caller gave. If resolving fails, open() fails with that errno and realTarget_ goes back to target_, so nothing is left half set. The temporary file then sits beside the real file, on the same filesystem, which the rename needs anyway. How the link is resolved, relative links and dangling ones included, still needs a careful look where that helper lives.

Every system call but the stat in open() goes through an injected file-system object, defaulting to the real one, so tests can fail createTemporary, changeMode, write, sync, close, rename or syncDirectory at will. I could have wrapped the syscalls in a test-only macro or linked in replacements, but passing a reference is plainer and keeps existing callers unchanged through the default arguments. syncDirectoryOf shrinks to one call. Its old tolerance of EINVAL on the folder fsync has to live in the real implementation now, and I need to confirm that it does.

While in finish() I fix a small slip. When the data sync fails, the old code closed the descriptor and only then read errno, so close could overwrite the real cause. I now save errno before closing. The EINTR loop in write() stays as it was.

Beyond this file, LoadData and SaveData need the journal logic and the file-system parameter, and LoadReport needs a recovery notice and a failure flag. Tests should pin down several things. A symlinked target is replaced through the link and the link survives. size() and checksum() match the bytes written. A writer that hands over its temporary file leaves it on disk. replaced() is set only after a successful rename. An injected sync failure reports the sync's errno rather than close's. A directory-sync failure after the rename still reports an error while replaced() stays true.